Today the service keeps all catalogue records under the data directory. That means only one server process can own a catalogue, and running several replicas behind a load balancer is not possible. I want the records to be able to live in a PostgreSQL database instead, selected with a `--database` connection URL. Replicas would then share both the records and the image directory. Seeding and moderation must be able to work against the same database, so that an operator can build and review a shared catalogue. When no database is given, behaviour should stay as it is.

Right now `main` collects `--data` plus a set of serve-only options into `ServeOptions`. It then hands just the data directory to `serve`, `seed` or `moderate`, so every command assumes the records sit inside that directory. The option parser already limits flags to particular commands by testing `command`. Examples are `--host` and `--port` for serve, and `--public-url` for serve. There is also an `nginx-config` command that the parser knows about, and a database URL means nothing to it.

I'll add a `database` string next to `data` and accept `--database` for every command except `nginx-config`. It can't be serve-only, because seeding and moderating a shared catalogue have to reach the same store as the replicas. I pass it explicitly to `moderate` and `seed`. For serve, it goes into `ServeOptions` alongside the other serve settings, since `serve` already takes that struct.

I set `options.database` right before dispatch rather than inside the parser, so the parser fills one `database` string that every command shares. The signatures of `moderate`, `seed` and `ServeOptions` still need to change, and so does whatever opens the record store. An empty string should keep today's file-backed behaviour. The data directory is still created and still holds the images, even when a database is given. The usage text should document the flag for serve, seed and moderate, and note that replicas share DIR's images.

Tests should pin down several things. Omitting `--database` must leave everything unchanged. `nginx-config` must reject `--database` the same way it rejects other options it doesn't accept, which needs checking. And seeding into a database, followed by a moderate list against the same URL, should show the same records.